Tests find their golden files and data fixtures through directory paths fixed when the tests are built. Run from anywhere else (another working directory, a moved tree, another machine), they cannot find those files and fail for reasons unrelated to the code under test. Every suite, including the plane report goldens, should locate its files reliably at run time.

In this file the golden path is built by taking `ZUV2_REPORT_GOLDEN_DIR` as it stands, wrapping it in `std::string`, and appending "/" and the file name. This happens in two places: the `ExpectGolden` helper that compares a written report, and the `MaxStressList` test that compares the viewer's text with frame-max.txt. Both the comparison and the `ZUV_WRITE_GOLDEN` rewrite probably go to that fixed path. That only works when the tree sits where the build put it. The other suites use the same pattern with their own directory macros, so the fix has to reach all of them consistently.

Rather than changing each macro in the build setup, I'll route every use through one shared helper from tests/support. Each directory keeps its own macro, and the lookup lives in one place. The helper has to accept a bare directory, a directory with a trailing slash, and a directory joined at compile time to a file name, because the other suites pass all three. Here I keep `std::string(...)` around the result and the "/" + name join. A test should pin down that both goldens still match, and that writing goldens lands in the resolved location when the tests run from somewhere other than the build location.